The config-file fuzzer rejects correct behaviour. Its round-trip property requires a single, once written and read back, to format to exactly the same text it formatted to before. But a single carries slightly more than seven significant digits, so the seventh digit can legitimately come back one off. The check should instead accept any value that keeps the seven digits that were written.

Right now the round-trip loop in the fuzzer compares the two ItemType::single values through common::formatSingle and requires the texts to be equal. A single holds a little more than seven digits of precision, so the value read back can land in a different single whose seventh written digit differs by one, and the harness reports that as a failure. The numbers fuzzer makes the same comparison and is being relaxed the same way, so the two properties should agree. One option is to call formatSingle twice and compare the texts loosely. I would rather compare the numbers: the read-back value has to lie within half a unit of the seventh significant digit of the original. That unit is 10 raised to floor(log10(|before|)) minus 6. I also add |back| times 2^-24 to allow for the single's own rounding of what it reads.

The edge cases are non-normal values. Below the smallest normal single, fewer digits survive, so the bound does not hold. For those I only require that a zero reads back as zero, and I leave subnormals unchecked. The header comment should state this seven-digit condition alongside the existing text exceptions. std::log10 and std::pow require <cmath>.